The diagnostic panel's Scan button opens a "Select Peer Network" window that is still an empty placeholder. It has only OK and Cancel, and neither one picks a peer, so an operator cannot choose which unit a peer-to-peer device should link with. The window should list the peers the connected device hears, keep the list fresh while it is open, and mark a peer "Offline" once it has been missing for four refreshes in a row. Choosing a peer should record it as the selected peer. Cancelling must leave the earlier choice untouched.

Today frmSelectPeerNetwork derives from PendingDialog and keeps only a controller pointer. It opens with OK and Cancel, and both close it without choosing anything, so ProgramConnectionGlobals().gudtSelectedPeer never changes. The caller already reads that global after the modal window closes. The missing piece is the window's content and behaviour, not the wiring from the panel.

frmSelectNetwork already solves a very similar problem. It has a trmSendUDP refresh timer, a trmExiting retry timer, mblnExiting, RequestClose, closeEvent and Form_QueryUnload. Together these handle a refresh that waits for the device inside the event loop while the operator clicks Cancel or the close box. Copying all of that into the peer window would give two versions of a subtle close-deferral dance that could drift apart. I would rather lift it into a shared RefreshedListDialog with ListRefreshTimings, move frmSelectNetwork onto it (SelectNetworkTimings becomes an alias), and let each subclass supply only RefreshRunning() and Form_Unload(). The peer window then reports mblnRefreshBusy, and the base decides whether a close has to wait. The button helper moves into the base as well, as ListButton, so both windows' buttons are built the same way.

For the peer list I keep the handler names the program uses: trmSendUDP_Timer, flxVL_Click, flxVL_DblClick, flxVL_KeyPress, cmdSelect_Click, cmdCancel_Click and cmdRescan_Click. Alongside them go InitializePeerGrid, AddPeerToList and SelectPeerNetwork, all public so tests can drive them the way the operator would. Unlike the network list, rows are keyed by peer name and survive between refreshes. MarkRowsAgainst compares each row with the latest scan, and CountMiss tracks consecutive misses, so a peer turns "Offline" only on the fourth refresh in a row without it. A peer that shows up again should presumably reset its count. SelectPeerNetwork copies name, signal, noise and MAC into gudtSelectedPeer, never Vendor. Cancel, Escape (through reject) and the close box must all leave the global exactly as it was.

To make this testable without a device, I add a second constructor that takes a PeerScan function. The controller constructor probably just wraps gobjVL.Get_ScannedPeerNetworks, but that still needs a look. Both constructors accept optional timings so tests can shorten the intervals. A destructor is declared out of line. The caller in the diagnostic panel should keep compiling against the controller constructor, which I still need to check.

Tests should feed a stub scan and tick trmSendUDP_Timer directly. A peer missing for three refreshes must still be listed normally, and on the fourth it must show "Offline". Select, double-click and Enter should each fill name, signal, noise and MAC while leaving Vendor as it was. Cancel should leave the global unchanged. Finally, a close requested while mblnRefreshBusy is true must be put off until the refresh has finished with the grid. The existing frmSelectNetwork tests should pass unchanged on the shared base.